When a change of several files is cut off half way and its record can no longer be proven, because the user's secret was deleted or set aside as others could read it, recovery gives the user nothing to act on. The hidden copies can also be swept by a later save, taking the only old version of a file with them. A look should touch nothing and say once that the set is mixed, which file holds which version and where each copy lies. Copies stay until the user acts. Folders with thousands of such records need one short note each, not floods.

Today a record that fails its seal reads as no record at all, so the look says nothing useful about it. The stale-temporary sweep then treats its writer's files by the ordinary rule: once the writer has ended and no record of that writer stands in the folder, its temporaries go. For a change stopped after some renames, the kept-aside copies are the only old versions of the files already replaced. If the user removes the record by hand, or the record is never proven, the next save in that folder can remove them. I want those copies to outlive the record. The sweep should let a kept copy go only when the very file still stands under its own name, which is the case for a change cut off before its first rename. While a copy stands, its writer's new versions stay beside it, so the user can still rebuild either picture of the set.

For the message, the record's text is still there even when it cannot be proven. I mean to read its body by the same rules as a sealed record, only to describe it and never to act on it. From the file proofs it names I can say whether each target holds its new version, its previous one, or neither, and where each hidden copy is. The message has to say "cannot prove" and give the cause, either "lost or made anew" or "set aside". It must not say that the record may be removed, since that would invite the user to throw away the only map of the copies. It is told once, and a second look on the same folder returns nothing.

Sealing is the other half. Writing an unsealed record would leave the next look unable to finish or undo the change, so CommitRecordText gives an empty text when it cannot seal, and CommitRecord::Write refuses up front with a message naming the secret's file and what is wrong with it. If the secret goes while the change is at work, the write fails with "Nothing was written". When the key is only unfit because others can read it, the sealer sets it aside and makes a new one. Records written from then on carry the new seal, so a change killed half way is finished by the next look and ends new, not mixed.

A received folder may hold thousands of unproven records. Telling each one would bury the user, so each folder's records go into one message that names a few and counts the rest. Those notes must persist across later looks and across scans of many folders, and setting aside the secret must not wipe them and make everything get told again.

The tests need per-user private state. The unprivileged-child test in this file now needs its own XDG_STATE_HOME owned by that user, or Begin would refuse for lack of a secret. The other FileCommit test that drops privileges needs the same.

The tests should pin down several things. For both ways of losing the secret, the folder snapshot stays unchanged across the look, the message names each file's state and its copy under the folder's ".tessaro-" prefix, a second look is silent, and after the record is removed and a file is saved, the sweep removes nothing and every old and new version is still held somewhere in the folder. A change cut off at rename 0 with its record removed is fully swept back to old. Ten thousand records in one folder give a message under 2000 characters saying "and 9995 more". Eleven hundred folders are each named on the first scan and on neither of the two later ones. An unfit key leads to a completed change.